When the game closes and its final save is refused by the settings store, the failure goes unnoticed and the player's progress is lost. The player should be told where the store is kept and why the save failed. They should then be able to try again once the cause is fixed, or quit without saving.

Today the message box offers only Ok, OkCancel, YesNo and YesNoCancel, answered by Ok, Cancel, Yes or No. That gives no natural way to ask "try again or give up". The close path calls mod.saveslot() and ignores its result. I am adding a RetryCancel button set and a Retry answer, so a failed final save can loop on the player's say. The Qt host has to map the Retry button both ways: as a default button and as a clicked result. Cancel stays the dismissed answer, so closing the box with Escape means quitting without the save.

In this test file the parameterized message-box cases need two more entries. One pins a clicked Retry to MsgAnswer::Retry. The other pins an escaped RetryCancel box, where the clicked button is QMessageBox::NoButton, to MsgAnswer::Cancel. That second case matters: a dismissed dialog must never be read as "try again", or it would loop.